Every web-service call goes through one process-wide server address, one login ticket and one transport setting. A client object cannot be pointed at a second server or carry its own ticket, and logging in through any object overwrites the single global ticket. We need a client that can work against a server and ticket of its own, including its own login, while the default behaviour of existing callers stays exactly as it is. Privileges returned by a login should go back to the caller rather than be written straight into global state, so the two can stay separate.

Today the client reads three free globals: ServerURL for the endpoint, SessionTicket for the ticket that SetTicket writes into each request's "Ticket_" or "Ticket" field, and UserPrivileges, which HasPrivilege searches. The transport comes from MakeServiceTransport, which copies a static factory under a mutex and falls back to a plain SoapHttpTransport. TGPSWS::Call reaches straight for these, so every TGPSWS shares one identity, and nothing is tied to an object. Tests and the login helpers assign the globals directly to steer it.

I want to gather address, ticket, privileges and transport factory into one session value and have each TGPSWS hold a pointer to the session it works for. The default constructor binds to qev::CurrentServiceSession(), so every existing `TGPSWS ws;` keeps its old behaviour; a second constructor takes a session by reference. Call then asks session_->makeTransport() for the transport, and SetTicket takes the ticket as an argument, session_->ticket(), instead of reading a global. I could have kept the globals and let a caller save and restore them around a call, but that is fragile across threads and exactly the overwriting the request is about. The free functions stay as thin forwarders: HasPrivilege asks the current session, and SetServiceTransportFactory hands the factory to the current session and still returns the previous one, so those callers need no edits. With the static factory and its mutex gone, whatever guarding they gave must now live in the session type, which I still need to look at.

Privileges need care. UserAuth used to be handed UserPrivileges itself, so filling the out parameter quietly set global state. Now the caller passes its own array and decides what to do with it. GetTicket logs in through the current session, then calls setPrivileges with whatever came back whether or not the login succeeded, because the old code had the global filled even on refusal, as the refused-login test shows by getting UPAddTask back. The ticket from a successful UserAuth must land in the session the object was built with, not the current one.

The other callers change alongside: SetServerURLFromRegistry sets the current session's address, TicketForCall and StartQEVTRAK set its ticket, and the standin tests set the address, read the ticket, and store the logged-in privileges into the current session themselves, since UserAuth no longer does it for them.

Edge cases I keep in mind: the worker-thread test clears the current address and restores it, and GetServerURL must still fail without a box when the address is empty and the object is silent. The retry and cancel flag stays process-wide, which is fine, since cancelling is meant to stop every call.

In the tests, the scenario setup and the address-clearing cases move to the current session's setters. The refused-login test compares the returned privilege array with UPAdminVehicles and UPSendMessages instead of calling HasPrivilege, because that array no longer feeds the current session. A new test builds its own session with a separate address, ticket and fake-transport factory, calls UnRegisterPlate, and checks that exactly one post went to that address carrying OWN-TICKET. Then a UserAuth through the same object must move that session's ticket to OWN-NEW while the current session keeps kTestTicket and kTestServerURL.